The command-line tools that analyse recorded radar frames (the target writer run with --targets, and the picture tool run with --radar) always use the same spectrum window. Users want to choose it with a --window option taking hann, blackman-harris or none, with hann as the default. That way they can trade sidelobe suppression against resolution and compare the results. An unknown window name should be rejected with a clear usage error.

Today this tool builds a TargetWriter from the output file, the format and a RadarProfile only. That writer builds its RadarAnalyzer from the profile alone, so the window is whatever the analyzer's default settings hold. The picture tool's PlotPicture::setRadar does the same. The window itself is a SpectrumWindow, and it probably lives in RadarSettings, so the missing piece is getting a user choice down to the analyzer. I give TargetWriter and setRadar a RadarSettings parameter and pass it to the RadarAnalyzer constructor. I don't want to thread a bare SpectrumWindow through, because settings is the analyzer's own unit and leaves room for more knobs. Both tools then need to turn a name into a SpectrumWindow, so that mapping belongs next to windowWeight as one shared helper rather than being copied into each main.

I parse --window right after the usage checks and before the radar branch. A bad name is then an error even when --targets isn't given, which keeps the behaviour simple. The option defaults to "hann", so leaving it out should match the window people get today; it's worth confirming that the analyzer's default really is Hann. Tests should pin down that the three names map to the right windows, that an unknown name or the wrong case is refused, and that the usage error quotes the value that was given.